When a tournament runs games in the sandbox, each player can still see the directories of the other entrants, so one bot could read or tamper with another's program. Every sandboxed game should hide all entrants' directories from both of its players, and the tests should check that.

The test for player program resolution already records the sandboxed job lines in sandboxed.txt. It checks that the shims path never appears there and that the interpreter resolves to a bin/python3 path. Nothing passed to the sandbox says which entrant directories the players should not see. I want the tournament to collect every entrant's directories and pass each one to the sandboxed job as an --entrant-dir argument. The sandbox side can then mask all of them for both players, rather than the tournament working out per game which paths belong to the opponent.

The code that builds sandboxed jobs needs this argument. The sandbox wrapper probably needs to accept and honour it, which I still need to look at. In this test the entrants are a Python bot under the source tree's players directory and a program under kBin. The test should pin that both of those directories show up in the recorded job line, each as an --entrant-dir argument. The --no-sandbox run keeps its existing shim check.